Tests that redirect the settings store to a file can only use INI format. Some tests need another QSettings format, such as the native one or a custom registered format, to check behaviour that depends on it. Existing callers should keep working unchanged.

Right now the anonymous namespace keeps only a path in a static QString. When that path is non-empty, open() always builds a QSettings with QSettings::IniFormat. useFile() only stores the path, so the format is fixed and callers cannot pick another one. I'll replace the lone string with a small struct that holds the path and a format, returned by one static accessor. open() then passes both to QSettings, and useFile() replaces the whole struct at once, so a stale format can't outlive a later call.

In the header, useFile() gets a format parameter that defaults to QSettings::IniFormat. That keeps existing single-argument calls compiling and behaving as before. The header comment should say "this file" rather than "this INI file". An empty path still sends open() back to the native user-scope store whatever the format is. A test should check three things: the default is still INI; a non-INI format passed to useFile() reaches the QSettings that open() returns; and clearing with an empty path returns to the native store.